A marker key pressed on the keyboard or on the unit while measuring can be lost: if the stop or the main window's close is handled before the key's queued message, the files close without that marker. A key pressed just before a stop should still mark the files, and only once.

Right now CMainFrame::OnCreate builds the MarkerKeyFilter with a fixed lambda that only posts WM_MARKER_KEY + key - 1 to the UI. The worker's unit-key latch posts WM_MARKER_KEY the same way. Nothing remembers the key between the post and its handling. So when a stop, or OnMainFrameClose, runs before that message is pumped, the measurement is already over by the time OnMarkerKey runs, and the key is gone. The fix is to route every key through the measure controller. It keeps the key in a queue and then posts the message. The stop and the close can then set the kept keys early, and the message handler, OnMarkerKeyMsg, skips a key that was already set.

For the frame, I am adding a markerKey callback to its Links. The app wires it to QueueMarkerKey. I am keeping the plain post as the fallback when the callback is empty, so frames built without the app still behave as before.

The pump and the registered handlers have to call OnMarkerKeyMsg, and the close has to set the queued keys while m_bMeasuring is still true. A test should cover two cases. First, a key released with a docked or floating pane focused marks just as it does on the view. Second, a key released just before a stop marks exactly once.